On the package window, pressing "Sakla" a second time on a package that was just added can save it again as a duplicate, especially when the price box has meanwhile reformatted its text (for example "150,5" becoming "150,50"). A repeat press on the unchanged package should save nothing new. Filling in a different package and pressing "Sakla" without "Yeni Ekle" must still add a second package.

Today, "Sakla" (JvXPButton1Click) probably inserts whatever the form holds on every press unless "Yeni Ekle" resets it. That is how a second, different package gets added without "Yeni Ekle", and the test relies on it. The trouble is a repeat press on the package just added. After the first save the price box shows a reformatted value, so a plain text comparison against the last saved package would call it changed and insert a copy.

I want "Sakla" to remember the package it just added. If the fields still describe that package, it returns success and writes nothing. The price must be compared as a number, not as text, so "150,50" matches "150,5". I won't make a second press always update the last package, because that would break the case where new values should add a second one. In the test I set the price to "150,50", press "Sakla", and check that it returns true and that packages(app) stays at 1. The existing step that adds "Masaj" afterwards still has to produce a second package.